CIF files written by current refinement programs, and CIF 2 files, often give the space group only under _space_group_name_H-M_alt, not the older _symmetry_space_group_name_H-M. Our reader then returns a blank symbol and no space group gets built. It should read the symbol under the current name when the older one is absent. When both are present, the older name, which most programs write, should still win.

Right now read_cif_hm looks for a single data name, _symmetry_space_group_name_H-M, through item_value_or_next, skipping comment lines. It takes the quoted text of the value, rewrites the setting suffix and blanks out unknown or unquoted values. A file that only carries _space_group_name_H-M_alt comes back blank. I could search both names and take whichever appears first, but that would let line order decide the precedence. Instead I first check whether the older name occurs anywhere in the range outside comments, using the same matching the item readers use. Only if it does not, and the current name does, I switch to the current name. After that, the usual value-or-next-line reading handles everything as before. The header comment needs to name both items and state the fallback.

Tests should pin these cases: the current name alone gives the symbol; upper-case data names match; a value on the next line is taken; "?" gives blank; the older name wins in either order; a commented-out current name gives blank; the start line moves to the item's line. Callers that build the group, like get_info and cell_and_space_group, probably ought to hand back the symbol so a failure to build a group can be reported. While I'm in the header, I'll also tighten the read_cif_atom comment to say how its loops are found: by data names in any letter case, with text fields and comments naming no loop.